The raw schedule checker from tools/rcheck is only ever given schedules that the solver returns, which are supposed to be feasible, so nothing confirms that it rejects bad schedules or that its idea of feasibility matches the enumeration's. A checker that accepts too much would pass every existing test. I want a differential test of the checker against a second, independent statement of feasibility. It should use both feasible and infeasible schedules close to the known optima of the tiny instances, and fail with the instance text whenever the two disagree.

Right now rcbrute builds the difference constraints inline. These are the relations, the listed pairs tied to the end dummy, and the deadline as a bound of end minus start. It then closes them and enumerates. Outside that search there is no way to ask whether a given schedule meets those requirements. So I'll move the construction of D into a helper in an anonymous namespace, and rcbrute will start from it before adding the self-loops and closing. A new function rcfeasible, declared in the header, reuses the same helper. This is better than writing a second copy of the constraint logic that could drift. It also keeps the comparison honest, because the enumeration and the predicate then share one definition of the constraints.

rcfeasible must reject a schedule of the wrong length or with the start dummy away from 0. It must reject any violated D entry. For resources, usage only rises where an activity starts, so checking each positive-duration activity's start time is enough. rcfeasible measures usage there with half-open intervals, and zero-duration dummies never count.

The test runs 300 seeds. For each instance that rcbrute solves, it writes the GPR text, reads it with rawread, and makes 20 perturbations of the optimum. Each perturbation moves one or two activities by between -2 and 2. A move of zero simply repeats the optimum, and moving activity 0 must be rejected by both sides. Each schedule is given to rawcheck. The empty-or-not result must equal rcfeasible's verdict, and the failure message carries the text, the deadline and the checker's reason. I add floors of 500 accepted and 1000 rejected so that both outcomes are really exercised. The file's header comment gains the agreement requirement. The UBO10 test's expected unsat count also has to move from 7 to 17, and I should confirm what drives that number before relying on it.